The content check decides whether a content file is usable from its stat result alone, so it no longer matches how the menu now opens files. A FIFO or socket gets called "a folder or a device", and a regular file the menu cannot open passes as found. The report should say what the name really leads to, flag unreadable files as errors, and never hang on a FIFO.

LookUpContentFile now calls ::stat. It treats any successful stat as "exists" and counts the file as found when S_ISREG holds. Anything else gets the fixed text "is not a file (a folder or a device)". That text is wrong for FIFOs and sockets. A regular file without read permission also passes as found, even though the menu's file layer fails to open it. The menu readers (the AVI reader, tDib::Load, the wave loader) now go through the shared regular-file helper, which opens without blocking and reports the kind it met. I want the check to use the same helper, KindOfPath, and to name the kind with FileKindName, so the report and the menu agree.

One edge case matters. KindOfPath answers CannotOpen both for a missing name and for one that exists but cannot be opened. I separate the two with access(F_OK). The first stays "not found" and falls through as before. The second gets foundAs and a "not readable" error. Since the sound check now treats NotAFile like CannotOpen and keys on foundAs, setting foundAs here matters. Tests should cover four cases. A FIFO is reported by its kind and the check does not block on it. A chmod-000 regular file gets the "not readable" error. A missing file behaves as before. An ordinary file is found.